On a 32-channel unit the live view only handles the first 20 cameras. Layouts, paging and the title overlays all stop at channel 20, so cameras 21 to 32 either never get a tile or show up without a title. The unit should show every camera it has, and each tile should carry its own title. The first 20 use their configured camera names and the rest get a plain "CH n" label. The stored display order, which covers 20 positions, has to keep working for those positions. Cameras beyond it stay in their natural places.

Right now every loop that writes titles in this file is bounded by channelCount(). That covers setMode when it clears the play images and redraws titles on the way back to live, and it covers drawPlayTitles and resetPlayMode. channelCount() is capped at 20 because the per-channel configuration tables and m_chOrder hold only 20 entries. The file's local helper cameraName(ch) returns an empty string for any channel at or past PROP_MAX_CH. So on a 32-channel device the tiles past 20 get neither redrawn nor titled, even though the device layer supports up to DAL_MAX_CH.

I don't want to raise channelCount() itself. It guards indexing into 20-entry tables, and swapOrder, for one, still has to refuse anything outside them. I'll add a separate viewCount(), which is the device's video count bounded by DAL_MAX_CH, and use it only where the loop walks tiles: m_cell, m_titleImg, m_playImg. These need to be sized for DAL_MAX_CH, and I should confirm that where they are declared. The name lookup moves into a member titleOf(ch). It returns empty when there is no config or the channel is out of view range, "CH n" for channels at or past PROP_MAX_CH, and otherwise the configured UTF-8 name read with strnlen. Making it a member lets the layout code share it, and the old cameraName goes away. In setMode, `count` stays for the code that still indexes the 20-entry tables, and the tile loops switch to `tiles`.

The same limit shows up in layout building. numLayoutSwitch, hasSplitCells, makeChain, orderOf and posInOrder all need viewCount(). Their reads of m_chOrder have to go through an orderAt(pos) that returns the stored order below CHANNELS and the position itself above it, so an out-of-bounds read can't happen. layoutInfo's per-cell loop also needs to cover every tile. In drawPlayTitles, panorama mode still titles every cell with m_searchCh's name, and thumbnail mode still leaves titles blank. Only the bound and the lookup change.

A test should bring up a 32-channel fixture and check that viewCount is 32 and channelCount is 20. It should swap two stored-order entries and confirm the layouts send the swapped order for the first 20 positions and identity after that, including pages that wrap. It should check that each shown tile's title image matches "CH n" text at the right cell offset. It should check that a swap involving channel 25 is refused and changes nothing. Finally, the single view of position 27 should show channel 27.